On the main window, the small control sheets under the sum chart and the setup groups beside the sensor charts do not reliably hold their controls. At the smallest window, buttons, combo boxes and labels can be cut off, squeezed below a readable size, or drawn over each other. When the window grows, the inspector panels also do not hold a fixed width while the charts take the added room. Every control on those pages should be whole and clear of its neighbours at both small and large sizes, and the charts should get the extra space.

The window test file already checks a few sizing behaviours, such as a chart growing when the window widens, the stored window state, and the message boxes. Nothing checks the pages where a person changes settings: the three control sheets in ControlPageControl under the sum chart (Both_ControlSheet, CH1_ControlSheet, CH2_ControlSheet) and the CH1SetupGroup and CH2SetupGroup beside the sensor charts. On those pages, controls that are clipped or that overlap are easy to miss by eye at one window size and then show up at another. I want tests that state the requirement directly. The form's layouts will probably need adjusting until the tests pass.

Most of these pages are hidden in a fresh TMainForm. The Multi1, Multi2 and AdChannelSheet tabs, the control tabs and the two setup groups only appear once two multi-channel sensors connect. Starting a simulator here would slow the tests and tie them to connection timing. Instead I will add a small helper that puts the window in that state itself: it makes those three tabs visible in PageControl1, shows ControlPageControl and every one of its tabs, and shows both setup groups. A separate test elsewhere can cover the real connected path.

The control check runs at two sizes: the form's minimumSize and 1400 x 900. For each page I switch to its outer tab, and to its inner tab when it sits under Graph, and then process events. The first checks are that the page is visible and lies inside the window rectangle. Next I collect the page's direct children that are visible buttons, combo boxes or labels. I use direct children only because deeper children would report geometries in other coordinate systems. For each control I require three things: it lies inside the page's rect, it is at least its minimumSizeHint with a height of at least one font line, and it does not intersect any other collected control. Raising the height floor to the font height catches labels whose size hint has been shrunk. If a page turns up empty, the loop would pass without checking anything, so I require at least four controls per page. The control sheets may have no objectName, so failure messages fall back to the tab text and include the class name, the text and the actual versus needed size.

The second test covers how width is shared. At the minimum size, the sum chart RChart1Box must be wider than KVRInspectorBox beside it. Then I resize to 1400 and wait with QTRY_COMPARE on the width, since the window manager may apply the resize later. For each of the four chart/inspector pairs, the inspector width must not change, and the chart must gain at least nine tenths of the added width. I allow a tenth rather than the whole amount because margins and spacing can take a few pixels.

The order matters: I record widths at the minimum size before enlarging the window. I switch tabs before measuring, because widgets on hidden tabs may not have been laid out yet. The list of pages is written out explicitly so that a missing widget shows up as a failure rather than being skipped silently.

These tests need QAbstractButton, QGroupBox, QLabel and QTabWidget headers. setTabVisible requires a Qt version that provides it, which the other tests for this work already rely on.